The warehouse pickers (in/out warehouse, warehouse name and warehouse set) and the department picker list the tree's root node "所有" as if it were a real warehouse or department. A user can pick it, and stock or people then get booked against a node that only groups the others. The lists should offer only real warehouses and departments. Permission filtering and the order of the lists should stay as they are.

In LoadCmbList, the "inck/outck/ckname/ckset" branch fills the combo from JXC_CK with no condition other than the optional group-permission filter from GetGroupPermSql. The "department" branch, used when gDBVer >= 15, reads every row of Sys_UGroup. Both tables hold a tree whose root "所有" is stored with ParentID 0. That root is therefore offered as a choice, even though stock is never kept in it and it is not a department. The simplest fix is to exclude it in the SQL with ParentID<>0, rather than skip the row after loading. Then the existing combo fill and the setCurrentIndex(0) for limited lists still pick the first real entry.

When the permission filter is not empty, it is appended after "where", so I wrap it in parentheses and join it with "And". Otherwise an OR inside the filter could let the root back in. The ordering clauses stay unchanged. This probably assumes that only the root has ParentID 0; other trees built that way still need a look. A test should load each of these field keys, with and without a permission filter, and check that "所有" is absent while the real warehouses and departments remain, in order.